On frames that hold no print, such as a barcode, random noise or a flat colour, the fast text recognition level can return strings it reports as fairly confident. Callers that use confidence to tell real text from garbage get misled. The fast level should stay unsure of anything that is not print, and it should never fail or crash on such frames, including very thin ones.

Today GlyphRecognizer::readLine scores each segmented piece and builds the line confidence by summing decide() over the pieces. decide() gives the posterior of the winning class. A posterior only says which trained glyph a shape is nearest. It does not say whether the shape is a glyph at all, so a bar of a PDF417 pattern or a blob of noise can land firmly nearest some class and get a high confidence. Raising a posterior threshold would not help for the same reason. What is missing is how far the shape lies from the classes. I plan to have score() also return a per-piece distance. A typicality factor will leave pieces within about 150 untouched and decay exponentially beyond that. I will multiply it into both the normal and the zone confidence, and update the field comment in GlyphLineReading to match. The score() signature changes, so any other callers probably need a look.

The test in this file runs the fast level on black, white, noise, a 3-pixel-high strip and a document back with a PDF417. Each handler must perform successfully. Any top candidate of four or more characters must have confidence below 0.5. Short readings are exempt, since a stray one or two characters are tolerable.